Sorting questions by their statistics reads many records from the record base, one file read per record, which is slow on large banks. Reads during the sort should be faster, yet they must still reflect writes made meanwhile, including records beyond the file's original end.

Today every ReadRecord on cRecordBase goes to the file, and the sorter in EstraiQuesiti calls it over and over for the same records. I want a scoped read view on the record base, a nested type held for the duration of the sort, so that reads come from a memory mapping of the file and not from repeated reads. Scoping it as a const object over the sort block keeps the lifetime obvious and avoids leaving a mapping open afterwards.

The edge cases are what the test must pin down. A write through a second cRecordBase opened on the same path has to be visible through the view. A shared mapping should probably give that, while a private snapshot copy would not. A record written past the mapped size, here index 5 after ClearRecords(3), cannot come from the view and must fall back to reading the file. An untouched slot in between, index 4, must read back as zero.